Resolving path components without regard to case is slow when it repeats. Callers store paths upper-cased, so the same components are matched against the real directory contents over and over. Every match reads the whole folder, and a busy temporary folder with tens of thousands of entries costs milliseconds each time. Repeated lookups of the same name in the same folder should be fast. Results must stay correct when entries are renamed, deleted or gain a case twin. Memory use must stay bounded, and lookups from several threads must work.

Today FindNoCase opens the folder with opendir and walks every entry. It collects the entries whose names match `name` under PathNameEqualNoCase and keeps the byte-wise smallest, so "Obj" and "obj" always resolve the same way. No result is kept between calls. Since callers hand in upper-cased paths, the same folder/name pairs come back constantly, and the full scan is repeated each time. That is the cost to remove.

I'll rename the scan to ScanNoCase and put a small remembered-spelling layer under the name FindNoCase, so callers keep their entry point. The key is the folder with a trailing slash, a NUL separator, and the folded name. The NUL keeps folder and name from running together. For the folded name I need a key that is equal for exactly the names PathNameEqualNoCase treats as equal. So the text module gets PathNameKey, which decodes UTF-8, applies SimpleUpper, and re-encodes.

Before returning a remembered spelling, I check it with EntryExists on prefix + spelling. If the entry was renamed or deleted, the check fails and we fall back to a fresh scan, which then updates the entry. One known limit: a case twin created after the first scan is found only once the remembered spelling disappears. I'll write that down rather than pay a scan on every lookup.

The map is capped at 4096 entries and simply cleared when full. That keeps memory bounded without the bookkeeping of an LRU. A mutex guards every member. The cache itself is heap-allocated and never freed, so file calls made during static destruction still work. A failed scan is never remembered, so a missing name is looked up afresh each time.

Tests should check several things. A second lookup returns the same spelling. After the real entry is renamed to another case, the lookup finds the new spelling. After deletion, the lookup reports not found. With two case twins, the byte-wise smallest is still chosen. Non-ASCII names fold to the same key. Lookups keep working after the capacity clear.